Some test sources write adjacent string literals on one line, such as a byte-order mark followed by the text it marks. The code formatter splits these pieces onto separate lines, so running it over the tree rewrites the tests. A formatting check therefore fails, and unrelated edits pick up noise. The test files should already be in the layout the formatter produces, so that running it changes nothing. No test's meaning may change.

In the editor-window save test, a few case entries put two adjacent literals on one line. Two of the byte-order mark cases and the Latin-1 case are like this. Each is split at the point where a hex escape would otherwise swallow the following letters: "\xDF" ahead of "e", and "\xBF" ahead of "first" or "a". That split is required. Without it, the escape would run on into the next hex digits and change the bytes. The formatter keeps the two literals but puts each on its own line. Once the entry no longer fits on one line, it also moves the name, bytes and saved fields onto separate lines. I do the same in the text-codec tests, where Decode, Encode and a long constant use the same pattern.

I don't want to merge the pieces into one literal or swap the escapes for octal. Either would change how the bytes are spelled and put the meaning at risk. Keeping the literals separate and only reflowing them leaves every byte sequence identical, because adjacent literals are concatenated either way. The NUL case uses the s suffix, and that stays untouched, so its embedded zero bytes survive. No new test is needed. The existing cases already pin the exact bytes, so they pass unchanged. The only check is that the formatter leaves these files alone afterwards.